Drawing the phrase trees takes a long list of positional arguments: sides, height, width, encoding, pruning, an optional visible rectangle and an optional item pool. On top of that, the caller has to own the node behind the middle label and keep it alive for as long as the layout refers to it. The canvas and the exported picture each repeat this setup and each hold their own middle node.

I want one description of what to draw, which the canvas and the picture can both fill in. The layout should keep its own middle label, so that callers stop managing that node's lifetime themselves.

Today the canvas holds `middle_`, a unique pointer, and passes it by reference into `drawTreesInScene`, which fills it with the node for the combined middle label. Every later question about that label reads `middle_.get()`. That includes `labelAt` deciding whether a hit is the middle label, `select` and `contextMenuEvent` swapping a middle hit for the current node, and `markSelection` finding which label to highlight. In `freshScene` the old node is moved into the `Retired` entry along with the old scene, because that scene still has to be painted. `withPicture` builds a `TreePicture` from sides, canvas size, encoding and pruning, and the picture keeps its own `middle_` for the same reason.

The node belongs with the layout that refers to it, so the cleaner design is for the layout to own it. The canvas will then ask `layout_.middle()` wherever it now uses `middle_.get()`. In `freshScene` it needs something that keeps the node alive alongside the retired scene, and `layout_.middleOwner()` is presumably that handle. I still need to check in the layout code whether the middle node is shared or moved out. If it is moved out, then `layout_` must not be read again before the next draw replaces it. The current order in `freshScene`, which retires first and then swaps in the new scene and resets `mark_`, looks compatible, but that needs a look.

I will also replace the argument list with a request struct that carries a layout request (sides, height, width, pruning, an optional visible region) plus encoding, scale and reuse pool. I prefer this to adding yet another parameter, because the layouter already takes a layout request and the canvas and picture can share the same shape. The visible area changes form: it stops being a `QRectF` pointer and becomes `TreeLayout::Visible` built from `around`'s left, top, right and bottom. It is set only when `zoom_ != 1.0`, which keeps the current rule that an unzoomed canvas lays out everything. The canvas does not set the label scale, so it takes the default. I should check that this default matches what the canvas drew before. The picture is built inside the painter thread with no pool, and its constructor clears `reuse` anyway, so sharing `pool_` across threads cannot happen by accident. The picture's size now comes from the request: the height directly and the width cast to int.

The context-menu path is the delicate one. The menu runs its own event loop, during which a redraw can replace the layout and with it the middle node. The code re-reads `layout_.middle()` after the menu returns, and that must keep working now that the node lives inside the layout. The `answer_` check that follows still guards against a different answer having arrived in the meantime.

Tests should establish several things. After a redraw, a middle hit resolves to the new middle node. A retired scene's labels stay valid until the retire timer runs. A zoomed redraw draws the same labels in the visible area as a full one. A picture made through the request matches the canvas in size and content. The picture header must also lose its `middle_` member, and the canvas header must lose `middle_`.